Two places let plain http through to a local test server only when the URL "looks like" loopback: the mobile session windows fetch, which sends the caller's bearer headers, and the updater's test fetch. Both decide by text prefix, so a URL that begins with a loopback address but puts it in the login part (for example "127.0.0.1:1@" followed by another host) is accepted, even though the transfer goes elsewhere. Loopback URLs should be judged by their real host, and both places should judge them the same way.

In this file, `is_allowed_destination` lowercases the first eight characters and returns true for "https://". Otherwise, when `allow_loopback_http` is set, it takes the text after "http://" and accepts it if it starts with "127.0.0.1", "localhost" or "[::1]" followed by nothing, ':' or '/'. The updater's `curl_fetch` works the same way with only "127.0.0.1:" and "127.0.0.1/". Neither reads the authority as libcurl does, so "http://127.0.0.1:1@127.0.0.2:port" passes: the text starts with "127.0.0.1:", but libcurl treats "127.0.0.1:1" as a login and connects to 127.0.0.2. Adding an '@' check to each matcher would patch this one shape, but there would still be two hand-written parsers that can each drift from libcurl in other ways.

So I want one shared helper in http_client, `admit_loopback_test_url`, which both callers use. It gives back the URL to send only if its host really is loopback, and nothing otherwise. Because it returns a URL and not a yes-or-no, the caller sends exactly the string that was checked. Here, `allowed_destination` returns https URLs unchanged and, when `allow_loopback_http` is set, hands the rest to the helper. `fetch_mobile_session_windows` then sets `request.url` from that result. A refusal still reports a Builder error, and the url goes into it only when the headers are valid. In the updater, `curl_fetch` passes the admitted target to CURLOPT_URL. How the helper parses the authority, and whether it returns the URL in a normalised form, still needs a careful look.

Tests should cover the login-prefixed form in both places. The session-windows fetch should fail with "builder error" when the login is put in front of the fake platform's host. The updater's test fetch should refuse "http://127.0.0.1:1@127.0.0.2:port" with "only https URLs are fetched", while the real local endpoint still works.